The archive browser handles person ids as if they fit in 16 bits. Large ids are likely to come out wrong, so loading a record or deleting it after confirmation can act on the wrong row or on none. Loading and deleting should use the full id and touch only that person.

The browser's id probably passes through a narrow integer type somewhere along the path from Carica to IdCorrente to Elimina. That looks like an old 16-bit habit. An id such as 40000 is already past the signed 16-bit range, and 105536 wraps to 40000 if only the low 16 bits survive. I'd rather widen every place the current id is stored or passed than add range checks, since the ids come straight from the Tabella_Anagrafe ID column. The type of IdCorrente and anything that builds the DELETE statement still need a look.

The test in BrowserOrdineMossaEParams should insert both 40000 and 65536 + 40000. It calls Carica("40000") and expects IdCorrente to be exactly 40000. It then answers yes to the confirmation and expects Elimina to succeed with exactly one of the two rows left. It also removes 105536 afterwards so the following "99999" check still sees "Navigatore (1/3)".